When reserving a shared disk fails partway through, for example because the RESERVE loses a race, a command times out or the link drops, the host can be left registered on the disk. Under another host's registrants-only reservation that stray registration gives this host write access, and a later release never removes it. Release has a similar gap: when another host holds the reservation, release stops and leaves this host's registration in place, and every later release stops there too. Reserve and release should not leave a registration behind that nothing will clean up.

In `diskReserve`, with `kFlagRegister` set, the flow reads the disk's registrations, registers our key, then reads the reservation and either preempts, accepts that we already hold it, reports `kStatusReservedByOther`, or issues a RESERVE. On the failed preempt, reserved-by-other and failed RESERVE paths it already calls `unregisterDisk` when `registered` is true. The gap is exceptions. Failed disk commands throw (the Windows disk's `runCommand` throws `Failure(kPGRErrorCommand)` on a time-out, a lost link or a bad SCSI status), and the throw skips all of those cleanups. Worse, a REGISTER that got no answer may still have been carried out, so even when `registerDisk` itself throws, the key may be on the disk and `registered` is still false.

I plan to wrap the reserve steps in a lambda and call it inside a try/catch. A `cleanUpOnFailure` flag is set just before the REGISTER is sent, and it is set only if the registrations read beforehand did not already list our key. That condition matters. If the key was already there, from an earlier reserve or from another path of this host, removing it would undo state we did not create here and might even drop a reservation we hold. The flag goes back to false once a preempt succeeds, because from then on the reservation is ours and a later failure should not strip our registration. In the catch block I call `unregisterDisk` as a best-effort step in its own try/catch, trace whether it worked, and rethrow. The caller's status and failure line stay as they were; all I add is the cleanup. I am not moving this into the status-returning branches, because their existing `if (registered) unregisterDisk` handling already covers them. I also leave alone the failed register after a preempt, which returns `kStatusReserveFailed` without unregistering.

For "is our key listed" I pull the loop out of `diskRelease` into a small `listsKey` helper, so reserve and release use the same test. It keeps the existing substring match of `hostKey` within each registered key.

In `diskRelease`, when we are not the holder and someone else's reservation is present, the flow returns `kStatusReservedByOtherHost` straight away and never reaches the unregister step. I turn that step into an `unregisterHost` lambda, call it at the end as before (only under `kFlagRegister`, still returning `kStatusReleaseFailed` if the unregister fails), and also call it in the other-host branch before returning. In that branch I catch `CPGRException` and only trace it. The status that matters to the caller is still "reserved by other host", and a failed cleanup should not replace it with a different error.

An alternative would be to skip registering until we know the disk is free. That does not work, because a registrants-only reservation needs our registration before the RESERVE or preempt can succeed, and the race is only visible afterwards. Unregistering unconditionally on any failure is also wrong, for the already-registered reason above.

The tests should use the SAN simulator's faults: a time-out or dropped link injected after REGISTER, a RESERVE that loses to another host, and a time-out on the REGISTER itself. Each should leave no registration for our key when it was not there before, and should keep an existing registration when it was. For release, with host B holding the reservation, releasing from host A with `kFlagRegister` should return `kStatusReservedByOtherHost` and leave A unregistered. Multipath cases also need coverage, since each path registers on its own nexus, and a self-preempt followed by releases through each path should end with an empty disk.